The RSA weak-key check only takes BIGNUMs. Code that reads key files knows just the bit lengths of n and e and whether e is odd, so it has to build BIGNUMs to ask. It also pays for a reason text even when it skips weak keys silently. A check that works from those facts is wanted.

Today WeakRSA(n, e) reads BN_num_bits of both numbers and BN_is_odd of e, and formats a reason. For the exponent-below-3 message it uses BN_is_one to print 1 or 0. Every input it needs is a bit length or a parity. So I am adding an overload that takes n_bits, e_bits and e_odd, and making the BIGNUM version forward to it. That way there is one rule and the two forms cannot drift apart. An exponent of fewer than two bits is 0 or 1, and that value equals its bit length, so the message can print e_bits in place of the BN_is_one test. I am also adding a boolean IsWeakRSA for quiet readers, so they never build a Sprintf string only to throw it away.

The boolean has to agree exactly with the string being non-empty. The existing test table should therefore also check IsWeakRSA against !want.empty() for every case: short moduli, exponents 0 and 1, and even exponents such as 65536.